Captures of a single window should show what that window draws itself, even where other windows cover it or it sits partly off screen. The capture code is starting to ask the window to render its own content instead of copying screen pixels. The test pattern window only paints in response to WM_PAINT, so when asked to render into another device context it gives nothing. That leaves such captures without pattern content to check against. The test window should draw its pattern on request too.

Today the test pattern window does all its drawing in PaintPattern. That function calls BeginPaint, builds the colour bars, blits them with SetDIBitsToDevice and calls EndPaint. The only way the pattern reaches a device context is through a paint cycle on the window's own DC. The capture code now calls PrintWindow, with PW_CLIENTONLY for client areas. It tries PW_RENDERFULLCONTENT first and falls back to a plain call. Without full content, PrintWindow sends WM_PRINTCLIENT with the target DC in wParam, and the window procedure ignores that message. So a capture taken that way would miss the pattern.

I'll split the drawing out into a DrawPattern(hwnd, dc) that fills the whole client area of any DC it is given. WM_PAINT keeps the BeginPaint and EndPaint bracket around a call to it. WM_PRINTCLIENT calls it on the DC cast from wParam and returns 0. WM_ERASEBKGND keeps returning 1. I won't fake WM_PAINT during printing, because BeginPaint there would paint the window's own surface and not the target. The tests should check that a client-area capture comes back as the pattern, pixel for pixel, through ShowsPattern. Probably they should also check a case where the window is covered or partly off screen, which a copy from the screen cannot get right.